The tree walk looks at each entry relative to the open directory listing, but everything after it (opening, comparing, copying, moving) goes by the entry's whole path. When the system cannot look that path up, because it is too long or passes too many links, the walk still sees a regular file or a directory, and later steps fail on it. Such entries should be listed as plain unopenable files that are never candidates, and nothing below them should be searched. Separately, stopping a walk through a very large directory should not have to wait for the whole listing.

Today BaumLesen walks the tree breadth-first. For every name it gets from TVerzeichnisListe::Naechster it calls liste.Info, which on POSIX is an fstatat against the open directory's descriptor. That lookup only resolves the last component, so it succeeds for entries whose full path the kernel would reject. Everything downstream, including the pairwise run, knows an entry only by its path string. An entry that looked fine during the walk therefore becomes a candidate and a queued directory, and then fails to open later. Because the walk counted it as readable, it gets treated inconsistently.

There are two ways the whole path can fail when the relative look does not. The first is length. The kernel refuses anything of more than PATH_MAX bytes with the closing NUL, whatever the contents, so I can decide that from the size alone and skip the look. That check goes into plattform as PfadZuLang, and on Windows it probably never fires, since long paths go through the \\?\ prefix. The second is links. Every link followed in a whole-path lookup counts towards the system's limit, and so does every link above the entry, and loops fail outright. Neither shows up relative to the listing. So for link entries, and for everything anywhere below a followed link, I look up the whole path with a new PfadInfo, which follows links like an ordinary open. On POSIX it reuses the stat-to-info conversion factored out of Info. On Windows, Info already opened the full name, so its body simply becomes PfadInfo.

I could use PfadInfo for every entry, but resolving the full path each time costs the system far more than fstatat relative to a held descriptor, and outside those two cases both give the same answer. So the relative look stays the default. To know whether a link lies above an entry, each queued directory carries a flag alongside its path. The flag is set if it or any ancestor below start was reached through a link, and children inherit it. I treat an entry reported as TEintragsArt::Unbekannt as possibly a link. Whether Naechster reports links exactly that way still needs a look. FIFOs, devices and sockets keep needing no look at all.

The full path now has to exist before the look, so pfad is assigned from verzeichnis and name first. The queued directory path then becomes pfad plus Trenner, and its recorded length is pfad.size() + 1. That matches the old verzeichnis + name + Trenner as long as Trenner is one character. An entry whose look fails falls through to the file branch exactly as before, so it is listed as a file, not opened, and never a candidate.

Separately, the cancel check now runs only when an entry is listed as a file, and only if an abort was already requested. A huge directory full of subdirectories, or of entries that get skipped, never polls the window. I am adding a fenster.UnterbrechungNachsehen() plus AbbruchFragen check at the top of each iteration so a stop is noticed promptly.

Tests should pin down several cases. A file whose full path is at or over PATH_MAX is listed but never compared. A directory at that length is not descended into. Entries below a symlinked directory whose chain exceeds the link limit are treated as unopenable, while the same tree without links is read normally. A symlink loop does not hang or crash the walk. Directory lengths recorded in verzeichnisse are unchanged for ordinary trees. An abort requested mid-listing ends BaumLesen with false.